The report-window tests are flaky because they rely on fixed sleeps. They wait a few dozen milliseconds after resizing the main window or a report window, after loading finishes, after scrolling a filter into view, and after setting focus. They then assume the window system has caught up. On a slow or loaded machine it has not, so geometry, grabbed screenshots or focus checks are wrong some of the time. The tests should wait for the condition they actually depend on, fail with a clear message when it never arrives, and stop spending time on blind pauses.

Today the fixture places the main MDI frame with setGeometry and then sleeps 50 ms with QTest::qWait, trusting that the frame has moved. The helper that opens a report window does something similar: it calls showNormal, setGeometry and raise on the subwindow, then sleeps 100 ms. Later steps sleep again. There is a 50 ms pause after the bound view stops running, 20 ms after each ensureWidgetVisible before a grab, 50 ms after docking the panel, and 20 ms after setFocus on the main table. Every one of these is a guess about how long the window system or the event queue needs. When the guess is too short, the next assertion sees stale state. When it is long enough, it still wastes time on every run.

The fix is to replace each sleep with a wait on the thing the next step reads. For the frame, I keep the target rectangle and use KV_ASSERT_WAIT until frame->geometry() equals it, with a message naming the failure. For the subwindow the helper returns a pointer rather than void, so an ASSERT macro cannot be used there. Instead I call QTest::qWaitFor on sub->geometry() == at, report with ADD_FAILURE including the key, and return nullptr so callers' existing null checks stop the test.

There is an ordering edge case in the subwindow helper. A window's own first sizing seems to be queued and to run after the window shows, possibly before its frame is set. If that happens after my setGeometry, it can overwrite it. So I flush pending events with processEvents first, then set the geometry, then wait. After the geometry settles I flush once more, so layout work triggered by the resize has run before the control is handed back.

Other sleeps have nothing external to wait for and need only the event queue drained. After loading completes, the qWaitFor already checks BoundView, IsRunning and rowsPending, so the trailing sleep adds nothing and goes. The same holds after dragPanelTo, where the dockSide assertion already passed. Before each grab of a filter slot, processEvents is enough to apply the scroll that ensureWidgetVisible queued. In the double-click test, the deals window would open while the click is handled, so draining the queue once is what the check needs. I add a comment saying so.

The deals-window screenshot waited only for itemCount() > 0 and then slept. Rows can still be pending at that point, so I extend the condition to !rowsPending() and let the same 5000 ms wait cover both. For focus, KV_ASSERT_WAIT now waits until a focus widget exists inside mainTable. That makes the old ASSERT_TRUE on focus redundant, so I drop it and only read focusWidget afterwards.

The 5000 ms limits are ceilings, not delays, so passing runs get faster. What the tests must pin down is unchanged. The frame and subwindows end at exactly the requested rectangles, screenshots show loaded rows and scrolled slots, and focus really sits in the table before the wheel test. A failure should now name what did not happen instead of surfacing later as a confusing mismatch.